The soil catalogue and layer editor code is meant to be independent of the UI toolkit, yet its types still use the toolkit's T prefix. This makes them look like toolkit classes and sets them apart from the plain naming the rest of this code uses. Drop the prefix from the catalogue section, class preset, menu item, editor state and focus types, and from the layer editor and its fields type. Behaviour must not change. The class preset type cannot simply lose its prefix, because its bare name is already taken by the lookup function that returns it.

Today the catalogue header declares TSoilCatalogueSection, TSoilClassPreset, TSoilMenuItem, TSoilEditorFocus and TSoilEditorState. It exposes SoilCatalogueSections, SoilClassPreset, BuildSoilCatalogueMenu and the two ApplySoilCatalogueEntry overloads in terms of those types. Nothing in this code depends on the toolkit: BuildSoilCatalogueMenu returns plain strings and tags, and the layer editor turns that list into its own menu. The T prefix here is only a habit carried over from the toolkit's classes, and it suggests a dependency that does not exist. The layer editor types TLayerEditor and TLayerEditorFields have the same problem.

This is a rename with no change in behaviour. For most types I just strip the prefix. TSoilClassPreset is the awkward one. Stripping its prefix gives SoilClassPreset, which is the name of the function returning it. C++ would accept a struct and a function with the same name in one scope, but the function would hide the type. Every use would then need an elaborated "struct SoilClassPreset", and readers would trip over it. Renaming the function instead would touch every caller of the lookup, and that name reads well as a verb-like query. So I give the struct a distinct noun, SoilClassDefaults, which describes what it holds: the type, category and optional colour a class presets. The enum's new name SoilEditorFocus does not clash with anything. Its member in the state struct is still called Focus, and the enumerators None, Start and Size stay as they are.

TSoilCatalogueEntry keeps its name in this step. The types the layer editor depends on from elsewhere in the project, TGeoProfile and TGeoProfileItem, are also left alone. I only rename the types that make up the catalogue and editor interface.

Several other places have to follow. The catalogue source file's Sections array, the OtherUnknown constant, ClassPresets, and the function signatures and locals must use the new names. LayerEditorFields derives from the editor state, so its base class name changes too. The layer editor class needs its constructors, destructor and deleted copy operations renamed. Any form or dialog code that builds the popup from the menu items or creates the editor will need updating as well, and I still have to search the project for remaining uses of the old names. In the tests I also drop the prefix from the local helper structs, such as the class runs and the section and preset cases, so they do not keep the old style next to the renamed types.

Since nothing should behave differently, the existing tests are the check. They still need to confirm the section order and entry counts, the per-class type, category and colour (including the out-of-range classes -1 and 9 falling back to the class 0 preset), and the header items in the built menu. A successful build of everything that includes the header shows that no old name is left behind.